The results area below the credit lines is sized only as part of the full window layout. When a report appears, changes size or goes away after layout, the window does not grow or shrink to match unless the whole layout runs again. The window should adjust its height to fit the current results on its own, and the other controls should stay where they are.

Right now `Layout()` converts the DPI to twips, computes the inner size, adds `results_->WantedHeight()` when `HasResults()` is true, and fixes the window at that total. It then stretches `client_` over `rect()` and places `results_` at the inner height. Because the sizing lives inside `Layout()`, showing or clearing a report means either running the whole layout again, which repositions every label, edit and button, or leaving the window at a stale height. I want to move the results sizing into its own private member, `PlaceResults()`, that `Layout()` calls as its last step. It needs a declaration in the header. Report code such as `ShowReport` can probably call it directly too, but that call site still needs a look.

In the new routine the window keeps its current `width()`. The height becomes the top of a twips rect at `kInnerH`, 240 twips in and 4935 wide, plus the extra height. `client_` is resized to the new height so it still covers the whole window, and `results_` is hidden when the extra height is zero. `Layout()` itself first fixes the window at the plain inner size. A test should check that the window height is the same after a full layout as after a direct placement, that the height returns to the inner height when results are cleared, and that `results_` stays invisible when there is nothing to show.